When a source name is dropped by the masks, a target file with the same name but different case can still be paired with some other source name, and this happens in every mode that has a target, not only Sync. A name the filters drop should still own its exact namesake in the target. Only Sync should keep that namesake the way it keeps the twins of excluded names.

Right now DropEntry records a dropped name in m_aDroppedNames only when the mode is OP_SYNC. Sync uses that list to keep a target entry whose source twin exists but was filtered out. Pairing is changing. Each source name now claims its exact target namesake first, then the remaining names take case-insensitive twins, and dropped names join that claim list. The claim only works if the dropped names are recorded. With the Sync-only guard, Copy or Update would let another source name pick up a dropped file's exact twin as its different-case partner.

So I widen the condition to m_bHasTarget. Any run that lists a target then records dropped names. Sync's removal logic still reads the same list, so its keep-the-twin behaviour stays, and the comment should state both roles. A test should pin down two things in a non-Sync mode. Take a masked-out "B.TXT" and an included "b.txt", with a target holding only "B.TXT": "B.TXT" must not be treated as the twin of "b.txt". Sync must still keep that namesake in the target.